When an annotation view is deselected, it keeps its callout, but the callout is taken off the map. The map's annotation check still treats any callout as showing and brings it to the front. The callout state should count as showing only when the callout is actually on the map, so later behaviour is correct.

In checkAnnotationViews, for each view I ask paopaoView(). If one exists, I bring it to the front of _tapDectectView and set isPaoPaoViewShow to true. The problem is that a deselected view holds on to its callout even after that callout leaves the map. So a callout that is only owned, not displayed, still counts as shown. It also gets a bringSubviewToFront call on a view that is not its superview.

The fix is to check that the callout's superview is _tapDectectView.get() before doing either step. I prefer this to clearing the callout on deselect, because keeping it appears to be intended. The case to test is selecting a pin, deselecting it, and then confirming the map no longer reports a callout as shown. Related tests probably include a double tap on the position mark that closes the callout its first tap opened. A selected view with an attached callout must still come to the front.